In the options dialog, the template editor widget and the Add/Replace buttons on the Code Templates and Auto Correct pages have meaningless designer-style names such as VizodiVidu1 and CodeTemplateButton1. That makes the dialog code and its tests hard to read. They should have names that say what each widget is for.

In ExecuteSelected, the preview editors get the dialog's parser installed and activated for the duration of the dialog. The TCleanup destructor later uninstalls it. Both places refer to the code template editor as VizodiVidu1, a name that tells a reader nothing; the header, the templates page builder and the tests use the same opaque names, as do the paired Button1/Button2 members and click handlers. I'm renaming the editor member to TemplateEditor everywhere it is used, including here in the initializer list of the parser loop and in the cleanup. Behaviour must not change: the same two widgets still receive and then drop parser slot 1.

Since it is a pure rename, the header declaration, the page builder, the TemplateBody and cteListBoxClick helpers and the dialog tests all have to move in step, or the build breaks. The existing test that adds a template and checks the Replace/Delete caption switching already covers the wiring, so it only needs the new names. Any remaining references to the old identifiers elsewhere still need a search.